The program can now burn an image onto a CD from the Tools menu and the toolbar through the "Burn CD with ISO ..." command. The pictures generated for the user guide do not show that dialog yet, so the guide has no screenshot of it. The guide should include the burn dialog twice: once ready to go, with the window's image filled in and a speed chosen, and once after a burn has finished. The pictures must come out the same on any machine that renders them, whatever real or emulated drives that machine offers.

GuidePictures::RenderAll chains a series of picture makers: the main screenshot, the menus, the popups, the explorer popup, the extract, convertor and about dialogs, the progress dialogs, the CD-ROM dialogs and the clash message. It stops at the first one that fails. None of them opens the burn form that TISOMakerForm now starts through burning_.BurnCDfromISOClick(). I'll add a BurnDialog step and put it in the chain after CdromDialogs and before ClashMessage. That way a failure in it fails the whole render, the same way the other steps do.

The difficult part is the drive. The burn form fills its list of writers and speeds from whatever drives it finds. In this build, emulated drives are probably named by the NERITISO_EMULATED_DRIVES environment variable. If I relied on the renderer's environment, the speed combo box could be empty, or could show a different drive on each machine. So the step makes its own blank CD-R inside a QTemporaryDir, using drive::MakeEmulatedDisc with a recipe of kind kCdR. It saves the old value of the variable, points the variable at the new disc only, and puts the old value back at the end. The restore has to run whether the grabs succeed or fail, so I keep the result of the two Saves in a bool rather than returning early. If the temporary directory is not valid or the disc cannot be made, I print the error to stderr and return false. I prefer that to skipping the step quietly, because a guide that silently lacks the picture is worse than a render that fails.

GrabWhileOpen takes an action that opens the dialog and a pair of checks. The first check says when the dialog is ready to grab, and the second answers it afterwards. For the first picture, "fill" finds the ISONameEdit line edit and the SpeedComboBox. It returns false until both exist and the combo box has at least one entry. It then sets the name to window_.Document().FileName(), picks index 0, and reports ready.

For the second picture, "burned" is a mutable lambda with a started flag. On the first look where fill succeeds, it clicks BurnBitBtn and returns false. After that it returns true only once the form, cast to ui::TISOBurnCDForm, reports WorkerRunning() as false. I need to check that WorkerRunning really exists as a public query on the form. I also need to check that burning into an emulated disc finishes in a reasonable time for a small image. Both grabs leave the second step of the pair empty, so the dialog is presumably closed the usual way once the grab is done.

There are some edge cases. If a burn ends with an error message box, that box might block the wait or end up in the picture. If the document has no file name, the name edit would be empty. That probably works out because the guide window loads an image earlier, but I should confirm it. The temporary directory stays alive until the function returns, so the disc file outlives both grabs.

New includes are needed for QTemporaryDir, the emulated disc factory, the burn form header, and nerit_iso_control.h for Document(). To test it, rendering the guide should produce burn-dialog.png and burn-done.png, and running it with NERITISO_EMULATED_DRIVES set to something else should still give the same pictures and leave that variable unchanged afterwards.